The signal packer and its neighbouring remote-object sources still rely on the older signature-text and value-stream helpers. The task is to move them onto the shared meta-value and signature helpers that the rest of the remote-object code now uses, so that values are encoded one way everywhere. Packing a signal should still stop with a warning when an argument's type can't be saved.

Today packSignal walks the argument type names and calls qexSaveValue for each. It gets back a byte array plus a success flag through an out-parameter, and it appends that array to payload.values before it checks the flag. The slot activator is moving off signature_text.h and value_stream.h onto qex_signature.h and qex_meta_value.h, and the signal/slot translator is moving off signature_text.h onto qex_signature.h, so the packer has to follow. Otherwise it would serialise values through a different path from the one the activator uses to load them.

I'll call QexMetaValue::save, which returns success and writes into a local QByteArray. I append the value only after the save succeeds. The failure branch keeps the "Can't save to stream type %s" warning and returns before signalPacked is emitted, so a half-built payload never goes out. A test should cover two things. A signal whose argument type can't be saved must emit nothing. A packed signal must still round-trip through the activator to reach the slot with the right values.